Discovering custom-resource applications breaks on clusters where a CRD's stored version is no longer served: listing objects under that version fails and the whole discovery errors out. Discovery should list each definition's objects under a version the API server still serves. A definition that serves no version should be skipped rather than fail.

This header declares the custom-resource helpers in k8s_kinds. Custom-app discovery needs a version to build the list URL from, and its failure message names plural, group and version. A CRD's status records every version ever stored, and some of those may since have been retired from serving, so a request under one of them fails. I want one shared rule. Prefer the first stored version that is still served. Otherwise take the first served version. Report false when nothing is served so the caller can skip that definition. ReadCustomResource probably picks its version its own way and should get a look for the same problem.

I declare ListedVersion here. It takes the generated model type, CustomResourceDefinitionV1, and I forward-declare that type in its io::kubernetes::client::model namespace so this header does not pull in the client models. Its body sits beside ReadCustomResource. Tests should pin down four cases: stored and served, the preference order among stored versions, falling back to served when status or storedVersions is absent, and a missing spec or no served version returning false.